Writing an integer through a Converter currently evaluates its FormulaTo with integer arithmetic, so setting 7 through "FROM / 2" writes 3 to the register. GenICam says a Converter computes in floating point and only an IntConverter stays in integers. Converter writes should use floating-point math with rounding, and IntConverter should keep exact integer results, so values written to the device match the XML author's intent.

Today the loader maps the IntConverter element to the same kind as Converter, so nothing downstream can tell them apart. An integer write therefore runs FormulaTo with integer operands, and "FROM / 2" on 7 gives 3 whatever the element is called. The same flattening happens for IntSwissKnife and SwissKnife. I will give each integer variant its own element kind and make the plain Converter evaluate in floating point, rounding the result before it reaches the integer register. I keep the Converter node shape, because the write test still fetches the compiled formula_to through std::get<Converter> for both elements. A separate node type would ripple through every consumer, so a flag on the existing node is probably enough.

The write test needs the element name as a case field so one table covers both kinds. For IntConverter I keep the three existing expectations: an int 7 with "FROM / 2" writes 03, "FROM / 2.0" writes 04, and a float 7.0 writes 04. For Converter, the int 7 with "FROM / 2" should write 04 (3.5 rounded), and "FROM / 4" should write 02 (1.75 rounded), which checks that rounding does not just truncate. The read tests also need another look. SwissKnife variables now keep float values, and a division by zero on the float path probably surfaces as a non-finite result rather than an integer division error.